Every test that drives the command-line tool carries its own private copy of the same small routine that launches the binary, waits for it and collects exit status, stdout and stderr. The employees tests and the wage-table tests each define it, and any fix to it has to be made in several places. The source tree is also being split into core, data and gui areas, so these tests' includes no longer match where the headers live. The tests should share one process runner from the common test support and build against the new layout.

Right now this employees CLI test defines, in its anonymous namespace, a Run struct holding status, out and err, and a cli() function. It starts TESVANE_APPDIR plus "/tesvane-cli" through QProcess and waits up to 60000 ms. On timeout it returns -1 with empty text. Otherwise it returns the exit code and both streams decoded as UTF-8. The wage-table CLI test has a byte-for-byte identical copy. Two copies of the same launcher is the whole problem. If the timeout, the binary path or the decoding ever needs to change, one copy will drift from the other.

I'll move this into the shared test support header, the one every test already includes for TestEnvironment. There it becomes a CliRun result with the same three fields and a runCli(args) function. I want to keep its behaviour exactly as it is now: same path construction, same 60-second wait, same -1 status with empty output on timeout, same UTF-8 decoding. None of the existing assertions should change meaning. That matters here because the tests compare Japanese error text such as "社員名がありません" and the "にはデータが有りません。" message against stderr. A change in decoding would break them quietly. I could leave each file with a thin local wrapper, but that keeps the duplication in spirit, so the call sites will use the shared name directly. The QProcess include then drops out of this file.

The headers are moving into layered directories at the same time. Cp932.h goes under core/masters and the support header under support/data. This test's includes have to follow. The bench program for employees needs the same treatment: AppState and Cp932 under core, EmployeeTransfer under data, the grid and the employee screen under gui. Everything that includes these headers probably needs a look, since I can't count on the tests and bench being the only consumers.

The new names are a little longer, so several call sites go past the column limit. I'll let the formatter rewrap them rather than hand-aligning continuation lines. That also settles the trailing comment after the CP932 byte check onto a single space before the slashes. This part is purely cosmetic, and the arguments built from the employees() helper and the Sample list stay the same.

The edge cases are the ones the current tests already exercise, and I want them to behave identically through the shared runner. Bad argument lists must still give status 2. A missing import file, an unknown company, a header-only file and rows with bad values must still give status 1, and all but the missing file with the expected stderr lines. Successful export and import must still give status 0 and the "employees written" and "employees imported" summaries. The round trip of export, replace and export must still produce identical bytes. A hung process should still show up as -1 rather than hanging the suite.

No new assertions are needed. What has to hold is that this file, the wage-table CLI test, and the bench all compile against the relocated headers. Every existing check must pass unchanged through runCli. If any status or message comparison starts failing after the move, the shared runner is doing something different from the old local copy, and that is what to look at first.